Two power-loss tests in the nothing-lost suite each copy the same long setup. One test kills during a database replacement; the other kills during a move after a first log fails. Each resets the backup folder to empty, runs the server's steps with power lost at point k, then restarts and rescans. The copies are long and easy to let drift apart. Adding another kill-anywhere test would mean a third copy. I want one shared path for the fresh folder and for kill-then-restart, so these tests stay short and behave the same way.

Today both loops start each iteration the same way. They call DeleteAll on the backup folder and assert it returns 0, call Restart, then ScanFullBackupDB. After the test's own setup, they call PowerLoss::Start(backup(), k). They run the server's steps inside a NoCrashScope, then Settle. They read PowerLoss::Crashed() into a bool and build a "killed at point k: ..." string from CrashPoint. Then PowerLoss::Restart(kKeepAll), Restart, ScanFullBackupDB, CheckIntervals and SettleWithRetries. Only the test's own setup, the server's steps and the checks that follow differ between the two tests. I will move the shared parts into two fixture members. FreshFolder gives the empty-folder start, and KillAt takes k and the server's steps and returns the description.

For the server's steps, I pass a std::function<void()> and have callers give a lambda that captures by reference. That keeps each test's sequence written where it is used. A virtual hook or a template would spread one test across the fixture. Because the steps now run inside a lambda, an ASSERT there returns only from the lambda, not from the test. I switch those checks to EXPECT: a failure is still recorded, and the restart still runs. In the old code, a failing ASSERT in that block skipped PowerLoss::Restart entirely. Now the killed run is always followed by the same restart, which is what a fresh process would see.

KillAt returns the description, and I let it double as the crash flag. It is empty when Crashed() is false, meaning the run got past point k without being killed. Each loop then ends on where.empty() instead of a separate bool. That is also a small fix: the old string claimed "killed at point k" even on the last iteration, when nothing was killed. The Restart inside KillAt becomes an EXPECT_TRUE streaming where. Its result cannot stop the caller directly, but the HasFailure() check at the bottom of each loop still ends the loop. The checks after KillAt in each test keep their ASSERTs, since they run in the test body.

FreshFolder keeps its ASSERTs, but inside a void member they only return from the helper. If DeleteAll or Restart fails there, the test goes on into its setup, probably fails again, and the loop stops at the bottom through HasFailure. That is acceptable for a harness helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop earlier, but I keep the call plain to match the rest of the fixture.

The ordering inside KillAt must stay exactly as before. The NoCrashScope must be destroyed before Settle. Crashed() and CrashPoint() must be read before PowerLoss::Restart resets state. CheckIntervals and SettleWithRetries come after the rescan. The outer PowerLoss::Scope stays in each test, now spelled Mirel::PowerLoss::Scope since the namespace alias moves into the helper. Using std::function needs the functional include.

No product behaviour changes, so these tests are their own check. Both must still walk every point k until a run finishes without a kill. They must still report each crash point in their failure messages. The replacement test still expects event 0x41000332 at least once with sales.vdb, kA and kB. The move test still expects the kB upload to be held. It would be worth making sure the loops still end, now that the stop condition is the empty string rather than the bool.